Reads into a large buffer on a socket stream are slow and behave differently from small reads. When the caller's buffer is at least the internal read-buffer size, the read waits in the kernel for the whole buffer. A short message that arrives and is followed by silence, such as a request waiting for its reply, is only handed back after a full poll slice. Any read size should return as soon as some data is available. Abandonment and time limits should apply the same way for every read size.

Right now `receive` has two modes. If `out.size()` is at least `kReadBufferBytes`, it calls `recv` with `MSG_WAITALL` and depends on the `SO_RCVTIMEO` that the constructor sets to `kPollSlice` to wake up now and then. On each `EAGAIN` it checks `stall_limit_` and `deadline_` itself. Smaller reads use `MSG_DONTWAIT` and wait in `wait_for(POLLIN)`. The large path is the problem. `MSG_WAITALL` does not return a short read until the receive timeout expires, so a peer that sends less than the buffer and then waits sees a delay of up to a slice on every exchange. The large path also keeps its own timeout bookkeeping alongside `wait_for`, so the two can drift apart.

I'm dropping the whole-buffer mode. Every read becomes a non-blocking `recv` that falls back to `wait_for(POLLIN)` on `EAGAIN`. With that, the constructor no longer needs to set `SO_RCVTIMEO`, and `stalled_at`/`Clock` are not used in `receive`. I'd rather drop the mode than shorten the slice: any slice length still trades latency against syscall count, and a non-blocking read never has to make that trade. The abandon check moves ahead of the loop. After that, abandonment while waiting depends on `wait_for`, which probably polls in slices and checks the flag, the stall limit and the deadline. I still need to confirm that, because otherwise large reads lose their `TimedOut` fault. `EINTR` still just retries.

A test should send fewer bytes than `kReadBufferBytes` into a large-buffer read and assert that it returns them right away, with no slice-length delay. Other tests should check that a silent peer still produces `TimedOut` and that an abandoned stream still produces `Abandoned`, for both small and large buffers.